Several test files in the standin and runtime-interface suites each carry their own small helpers. One is a lambda that turns a parameter struct into a gtest case name. Others are a locale-switching guard and try/catch wrappers that capture exception text. The copies drift, and they differ in field names and namespaces. The parameterized bad-project-file test should name its cases through the shared test-support helpers, so every suite follows one convention.

Today the BadProjectFiles suite names each parameter through an inline lambda that returns std::string(info.param.label). The same struct field also builds the temp file path, "standin_" + label + ".json". Other suites are moving to common helpers. The locale guard now lives under velmo_test in velmo_test_support/locale_guard.h, and the local notFound/mismatch wrappers give way to a shared thrownText. So I want a shared case-name generator in velmo_test_support/case_names.h, and this test should use velmo_test::ByName().

A generic generator can't know each struct's field, so the convention is a field called name. Renaming label to name in BadFile fits that. The path construction has to follow the rename too. The temp files keep their old names, so the file paths should stay the same. The remaining edge case is that gtest needs parameter names to be unique and alphanumeric with underscores. The existing values, like "unit", already satisfy that. The test runs themselves already pin this down: duplicate or invalid names fail at instantiation. So I need no new assertion beyond checking that the suite still registers and runs with the same case names.